When a saved row no longer matches the table's filter, refreshing the table reads on through every remaining page looking for it. On large tables such as the invoice list this makes refresh slow after an edit, for example approving an invoice so it leaves the "not invoiced" list. Refresh should stay at the current position and read no more rows than it already held.

Today, when Dataset::Refresh tries to find the current row again by its id, it first checks the held rows with HeldRowOfId, then tries HoldIfLast. If both miss, it keeps calling FetchRows(kStreamBlock) until the row turns up or everything is fetched. A row whose edit took it out of the filter will never turn up, so the loop streams the whole table. That matters for the invoice-approval benchmark, which refreshes a list filtered on status after each posting.

Before streaming, I'll ask the server once whether the condition still selects that id. I'll do this through a new StillSelected helper, which uses PageSql with an `id` = quoted-id condition and a limit of 1. I'll only make that call when the row isn't held and not everything is fetched already. If the read fails, StillSelected returns true, so the old search still runs. The test should edit row 10 of the large table so `serial` fails the filter, then refresh. FetchedCount must not grow, RecNo must stay at 10, and RecordCount must drop by one.